Opening or showing a long document with many tables is slow. For each table, the check that decides whether any line stands past its cell still forces Qt to lay the document out up to that table, even when no cell holds a picture or control. When the scroll bar then appears, everything is laid out again at the narrower width. A table that cannot overflow should cost no layout work.

Today AnyLineOverflows walks every cell of the table. For each valid block it remembers the block as `last`, and it measures only blocks where HoldsObject is true. When nothing overflows, it still calls blockBoundingRect on the last block it saw. That call exists so the table ends up laid out just as far as a full measure would have taken it. The side effect is the problem. blockBoundingRect makes Qt lay out the document up to that point, table by table. In a long document this happens before the vertical scroll bar shows up. Once it does, the usable width shrinks and all that layout is thrown away and done again. So tables made only of text pay for a layout they never needed.

I am dropping the trailing blockBoundingRect and the `last` tracking, and folding the validity check into the single condition. Measuring now happens only for blocks that hold an object, through MeasureBlock. I will also rewrite the comment so it gives the real reason the skip matters. Callers may have relied on the table being laid out after this returns false, so that needs a look. A test should confirm that a text-only table returns false and keeps its widths, and that a cell holding a wide picture still returns true.